The lobby program reads the proxy password and the shared server secret from environment variables, but it leaves them in the environment for the life of the process. Any client or demo server it launches inherits them, and they stay readable in /proc/PID/environ. Both values should still be accepted exactly as today, with the same trimming, the same minimum-length rule and the secret file still taking precedence, but they should no longer remain in the process environment once the program starts.

Right now main reads TARVEL_PROXY_PASSWORD with qEnvironmentVariable only when a proxy is configured, well after QApplication exists. For the shared secret it calls tarvel::server::LoadSecret with the secret-file option's value. That function probably falls back to the environment variable when no file is given, trims the value and enforces a minimum size. Nothing ever removes either variable, so anything spawned later inherits them, including the client and the demo server.

I want to take both values out of the environment at the very top of main, before QApplication is built and before any thread can exist. Changing the environment while other threads may read it is unreliable, so doing it "after use" later in main is not an option. A small helper in the wire layer returns the value and unsets the variable. The proxy password then comes from that saved byte array through QString::fromLocal8Bit. The secret is harder, because LoadSecret looks in the environment itself and will now find nothing. When a secret file is given, or the variable was never set (a null array), I keep calling LoadSecret so file handling and its error text stay the same. Otherwise I apply the same rules inline: trim, then fail if the result is shorter than kMinSecretBytes, naming the variable. That means kSecretVariable and kMinSecretBytes need to be visible from the credential header. I still need to check that LoadSecret really trims and uses the same minimum, so the two paths agree.

There are some edge cases. A variable that is set but empty is not null, so it reaches the length check and fails instead of falling through to LoadSecret. In demo mode the secret is taken and simply ignored, which also keeps it out of the demo server's environment. Tests should check that both variables are gone after startup, that a secret file overrides the variable, that a short variable fails with the message, and that the proxy password still reaches launch.ProxyPassword.